The seating, seat-pattern and allocation-mode enums are converted to and from their stored text by loose free functions with overloaded names such as storedText and toString. Each value type should own its conversions, so call sites read naturally and the overloaded free names go away.

Today ExamModel::fromJson reads "seating_mode" through seatingModeFromStored, and toJson writes it with storedText(seatingMode). storedText is an overloaded free function across SeatingMode, SeatPattern and AllocationMode, and toString across SeatingMode and SeatPattern. I want each type to be a small class that wraps an inner Value enum. It keeps the old enumerator names, has an implicit constexpr constructor and a defaulted operator==, and provides a static fromStored plus member storedText, and member toString for SeatingMode and SeatPattern. Because the constructor is implicit, existing spellings like SeatPattern::Odd and brace-initialised fields still work. That means I only need to rewrite the conversion calls and not the comparisons.

The parsing rules must stay the same. For seating mode, a lower-cased "odd_even" reads as OddEven and anything else reads as Sequential. The seat-pattern and allocation-mode headers describe similar fallbacks, and allocation mode matches "manual" case-sensitively. In this file the changes are the two seating_mode calls. Other places that call these functions, such as the schedule request, seat allocation and the tests, need the same update. The tests should pin down that stored text round-trips, that unknown or upper-case text falls back as described, and the exact toString output.